When the launcher hands a page to the desktop browser, a rooted path written with forward slashes keeps its percent escapes, so a page in a folder like "josé" (stored as jos%C3%A9) does not open. Escaped paths of either separator should open the real file, while URLs pass through untouched.

Today launcherTarget strips the quotes and sends text through Fs_ToNative only when it starts with '\'. Anything else, including "/home/jos%C3%A9/out.htm", goes through CodePage_SjisToUtf8, which converts the bytes but leaves the escapes. Now that names in any characters are stored escaped, a '/'-rooted path reaches xdg-open with literal %C3%A9 and misses the file. I want to treat a leading '/' as rooted like '\' and keep URLs on the plain conversion, because their escapes belong to the browser. Decoding every input would break URLs such as http://h/a%20b.

The seeded-store test should pin three cases. A backslash path with %C3%A9 arrives as the UTF-8 bytes. A slash path with %2541 is decoded exactly once, giving %41. A file:/// URL is left as written. The WinExec test in the process tests probably wants a '/'-rooted escaped argument and an http URL with %20 added as well.